The tmStatus timer in the player session keeps ticking forever. It fires every interval even when no song is open and the progress bar already shows the idle look, so it does useless work while the player sits idle. It should sleep once the idle look is in place, and run again whenever a song is played or resumed.

Right now the session enables status_timer_ at construction and never turns it off. StatusTick then keeps resetting the progress to 0 and disabling the bar on every tick, even when nothing can change until the user plays something. The playback control is the place that knows when a song is open, so it should decide when tmStatus sleeps. PlaybackView needs a SetStatusTimerEnabled next to SetPositionTimerEnabled, and the session implements it by toggling status_timer_. An exact status_timer_enabled() query lets tests see the state. I am deliberately not tying the timer to Pause. A paused song is still open and must keep the bar enabled.

The tricky part is waking the timer again. A stop, or the last song ending, has to get the idle look from one more tick. So PlayFile and ShowStarted must turn the timer back on, and every fake view must implement SetStatusTimerEnabled. The test should cover several things: the timer runs at the start and goes off after the first idle tick. Playing turns it on, and a paused song still gives "on". After a Stop, and separately after the list's last song ends, the next tick gives the idle look and turns the timer off.